The clip editor's result view should show a clip the way the disc will show it. Today a custom-size view only knows the frame's width and height, and its pixels are always treated as square. The frame needs a display aspect so non-square frames look right. Callers also need a way to ask where in the view's client area the picture actually lands, so they can line things up with it.

Today TPlayerViewSize carries width and height plus two fields documented as reserved0 (0) and reserved1 (1). With UseCustomSize set, the view's processor outputs width x height pictures. Nothing says at what shape that frame is shown, so a frame meant for a non-square display cannot be previewed as the disc will show it. I am turning the two reserved slots into aspectX and aspectY. The struct stays 16 bytes and the static_assert still holds. A caller that still fills {width, height, 0, 1} keeps its behaviour, because an aspectX of 0 means square pixels. That is why I reuse the slots instead of adding a new creation entry: the binary layout and the existing callers stay valid. The client-side TPlayerSizeRecord gets the same renaming, and the view's Create takes the aspect pair.

The second need is placement. A caller cannot work out where the picture sits in the client area, because the resize style may letterbox it or cut it. I am adding VPGetPictureRect. For a custom-size view it reports the whole picture as the style places it in the frame, and that rectangle can reach past the frame's edges when the style crops. It returns 0 while the view knows no picture size. The loader appends the entry after EVGetHwnd and returns 0 when an older library lacks it, and callers must treat that as "unknown". Tests should pin down that {w, h, 0, 1} behaves as before and that a 0 result comes before any picture size is known. They should also check that a cut style yields a rectangle extending beyond the frame.